The test kit's code is formatted by hand, and the layout is inconsistent. Braced initializers are sometimes padded and sometimes not, continuation lines sometimes align under the opening parenthesis, and include order varies. Many lines run past the width limit. The test sources should match the project's formatter style so that future changes produce only meaningful diffs.

The test fixture header aligns wrapped parameters of `addUser` and `addLine` under the opening parenthesis. It also writes `program{db.folder()}` with no spaces inside the braces. The other test files have the same mix: unpadded brace lists in `ProgramFolder`, long single-line `QCOMPARE` calls, an include of `sys/types.h` out of alphabetical order, and Qt headers out of order. I apply the formatter's rules: a single indent step for continuations, spaces inside braced initializers, wrapping at the column limit, and sorted includes within each group. This is better than hand-fixing a few spots, because it leaves nothing for the next formatter run to touch. It has to cover every test source at once, not only this header, or the next run will reshuffle them.

No behaviour changes. Default arguments such as the `QStringLiteral("0.0.0.0")` ip and `avis = false` keep their values. Moving `sys/types.h` among the system headers should not matter, but I still check that `pid_t` resolves. Building and running the existing suite should be enough. No new test is needed.